Listing a large tape image is slower than it needs to be. The reader does everything on one thread: it waits for each read from the input and then parses and formats what came back, so the disk and the processor never work at the same time. On machines with more than one processor, a big image should be read while the listing of earlier parts is still being produced. Small inputs and single-processor machines should be no slower than today. Other uses of the reader must keep working exactly as now unless they choose otherwise.

Today `TapeReader` owns one buffer inside `storage_`. `load` reads `read_size_` bytes at a time starting at `fill_`, an aligned offset that is stored per instance. Before each read, the few unread bytes a load keeps, at most `most_wanted`, are moved to just before `fill_`. Every read blocks the thread that is also producing the listing. For a large image that wait is pure overhead, because the next read does not depend on the parsing.

I want a separate thread that reads fixed-size blocks into a small ring while the listing consumes them. The blocks are 256 KiB each, small enough that the ring stays in cache. I keep this inside the reader as a `ReadAhead` helper, held in `ahead_`, rather than changing callers, so `data` and the count readers stay as they are. The choice of strategy goes into a `Plan` that `plan_for` computes from the source size and a `may_read_ahead` flag. Reading ahead only starts at `read_ahead_from`, 8 MiB, because below that the cost of starting a thread is larger than the overlap it buys. The flag defaults to false, so existing constructions keep the one-thread path, and only the listing entry point passes true.

To make blocks usable without copying, `buffer_` must be able to point just before a block, not only into `storage_`. Then `next_block` can put the kept bytes in the room before the next block, the same way `load` does now. That only works if the kept room is the same everywhere, so `fill_` becomes a constant equal to `kept_room` instead of a member. The helper's `start` can return nothing when there is only one processor or no thread can be created. In that case the reader must fall back to plain reads. The other thread must also be the only thing reading the source, which is why the constructor's comment now says so.

Edge cases: an input that ends partway through a block, and a read error seen by the other thread, which must still come back as io_error from the count read and not as a tape mark. `at_end_` must also stay sticky. Tests should check that listings are byte-identical with and without reading ahead for inputs around the threshold and around block boundaries, including a record that straddles two blocks. They should also check that a planned read ahead that cannot start falls back correctly.